Every call that turns a BVH Euler triple into a quaternion walks the whole axis convention again: the rotating direction, coordinate-system swaps, channel reversals and order lookup. All of that depends only on the converter's settings and rotation order, never on the angles. Large motion streams pay this cost for every frame and every joint. The converter should settle the convention once, when it is built. Each call should then only apply the result and do the trigonometry. Outputs must stay the same, and null output pointers or an unsupported setting must still make the call fail.

Today `operator()` checks the four output pointers, builds a `CONTEXT` from the angles and `rotation_`, and negates all three angles when `rotatingDirection_` is clockwise. Any other direction except counter-clockwise returns false. It then calls `run`, which walks helpers such as `swap_yz` and ends in `run_last`. `run_last` checks the order with `isOrder` and builds the quaternion from `kChannelAxes[context.order]`. Only the final trigonometry in `run_last` depends on the angle values. The rest is a fixed function of the settings, so repeating it per call is wasted work.

I want to do a dry run in the constructor. I walk the same `run` with unit angles, no output pointers and a new `planOnly` flag, so that `run_last` returns right after the order check. The signs left on the unit angles tell me which channels end up reversed, including cases where an even number of flips cancel. The resulting order gives me the final order. Per call, I flip the stored channels and call `run_last` directly with the planned order. I prefer this to writing a second table of the convention by hand, because the dry run reuses the existing walk and cannot drift from it. It relies on two things I still need to confirm across every step of `run`. No step may read or write through the output pointers before `run_last`. And the steps must only change signs and the order index, never move angles between slots, because the planned flips are applied by input position. `planOnly` defaults to false, so the existing six-value brace initialisation still compiles. The header also needs `supported_`, `plannedOrder_` and `plannedNegations_`.

For edge cases, an unknown direction or a failed walk leaves `supported_` false, so every call returns false as before. The null-pointer check still runs first. A test should compare quaternions from the old per-call path and the new one over every rotation order, both directions and each coordinate system. It should also cover a channel reversed twice, and confirm that an unsupported direction and null pointers return false.